The comments in the stadium screen's page setup are incomplete. The one in openOnFirstPages mentions only the toilets staying under the infirmary, not that each box opens on its first frame. The wiring in wireFrames gives no reason why the ticket frame's button is handled separately. Future maintainers should be able to read both behaviours from the code without guessing.

In openOnFirstPages the code walks pages() and collects each distinct box into a vector, skipping boxes it already holds. The comment above it talks only about the toilets staying shown under the infirmary until another sub-tab is picked. It says nothing about the main point of the routine, which is opening each box on its first frame. I'll add that sentence first and keep the toilets remark after it, since that exception still holds.

In wireFrames every page's button is connected in the same way except the one whose frame is &estadios::Entradas, which goes to cmdPartido_Click. Without a note this looks like an arbitrary special case. I'll add a short comment saying the match day's frame opens only in a home week. That reason comes from the handler's name and role, and I should still confirm it against cmdPartido_Click. This is a comments-only change, so behaviour does not change and no test is needed.